Saving a note means copying its whole text out of the editor on the main thread, so a long note makes every save stall the window in proportion to its length. A save should be able to take the note's current text cheaply, at a cost that doesn't grow with the note, and read it on another thread. The result must match the note's text exactly, including its line breaks.

Today noteString() builds the text with lines.text() over the whole shown document, using the note's line break. That is a full copy on every call, and a save has to make it on the main thread. I want a mirror of the document's text that follows contentsChange and is held in fixed-size pieces, so that taking a snapshot only shares those pieces. The mirror also records which block separators are not the note's own line break. For that it can reuse NoteLines::separatorText, so it agrees with how lines_ already renders them. I attach it to the document the constructor creates, not to the shown one. Previews swap the shown document, but the note's document stays the same object.

noteSnapshot() passes the line break from note_->lines when a note is present, else from lines_, just as noteString() picks. The header needs the declaration and a member. A test should compare the snapshot's text against noteString() for empty notes, \n, \r\n and \r breaks, mixed breaks, long lines that get cut, and notes spanning many pieces.